The comic reader has many parts that do nothing yet. Tapping the page does nothing, and the bars cannot be hidden or shown. The chapter arrows and the page indicator never appear. The settings, share and bookmark buttons in the bar do not respond to taps. The reader cannot switch between curl and slide modes, change reading direction, or move between one and two pages on a tablet in landscape.

The reader also needs to move to the next or previous chapter without closing. If the new chapter's pages never arrive, it should stay on the chapter it shows, and its reading history should name that chapter.

Today the reader's header gives these hooks empty bodies: enterFullScreenWhenEnter, exitFullScreenWithoutAnimation, addReaderCover, addVolumeIndicatorButtons, initPageIndicatorLabel and handleSingleTap. viewDidLoad calls them, so nothing happens. The four bar buttons get their glyphs in viewDidLoad but no action. navigationBarIsInvisible is defined in the main source file. The page container's requests for page-curl steps and chapter ends have no real reader behind them. So I am turning each of these into a real declaration with a body. The work splits into three groups: reading modes, chrome, and chapter moves. Each group gets its own source, pulled in through ReaderChapterMoves, ReaderChrome and ReaderLayout. navigationBarIsInvisible moves into the chrome group with the other bar logic.

The hardest part is the in-place chapter change. Leaving the reader is simple: it pops itself and asks its opener for the neighbouring chapter, as volumeNextButtonClicked and volumePreviousButtonClicked do. An in-place move is different. It loads the neighbouring page list into this reader and this container. If m_opening is overwritten as soon as the move starts, the reader briefly claims a chapter it does not yet show. saveReadHistory, which reads volumeId() and chapterName(), would then report the wrong chapter, and a failed load would leave the reader pointing nowhere. I could delay every write to m_opening until the list arrives, but the list loader probably reads its link from the opening, so that would spread special cases across the load path. Instead I keep a snapshot of the old opening in an optional, m_inPlaceRollback. Then shownChapter() returns the snapshot while a move is pending and m_opening otherwise. saveReadHistory switches to shownChapter(). beginInPlaceMove takes the snapshot, commitInPlaceMove drops it once the new pages are in the container, and rollBackInPlaceMove restores it. isInPlaceMovePending exposes the state for tests.

Stale responses need a guard. A slow list for an abandoned move must not land after a later move or a rollback. A request counter, m_pageListRequest, probably lets the handler drop any answer that is not the latest; the loader still needs checking to wire it in. Two empty outcomes must both roll back: a list that never comes, and a list that comes with no pages. Touches on the container are probably turned off during the move, so giveContainerTouchesBack has to run on both commit and rollback. dropPageContainer and removeCollectionView are needed when switching modes, because switchPageMode rebuilds the container.

Reading modes follow the same preference the rest of the reader uses. In switchPageMode, mode 0 means curl and any other value means slide. The page shown stays the same, mirrored when the direction has just flipped. isTwoPageRequired means a tablet in landscape without the single-page-in-landscape setting. A two-page spread moves by a spread, and a step past either end changes chapter in place. addReaderCover puts a backdrop behind the spread.

For the chrome, I split a tap's location into side bands and a middle. The side bands turn pages, or change chapter past either end, and the middle toggles full screen. prefersStatusBarHidden now returns a real flag, m_hideStatusBar. The bookmark handlers need the comic to be a favourite first, offering the shelf when it is not. The arrow buttons are built once.

Other files change alongside this. ImageViewController becomes a scroll-image delegate that passes the page view's curl requests and error taps up to the reader. viewDidLoad wires the four buttons through weak captures. Tests should cover several points:
- During a pending move, history still names the old chapter.
- A missing or empty list leaves the reader on the old chapter, with touches restored.
- A late response for an abandoned request is ignored.
- Side-band taps turn pages and middle taps toggle the bars.
- Switching mode keeps the current page.